The paint box keeps its camera state by reading matrices back from the OpenGL context (saved and initial modelview and projection) and builds the projection with glFrustum or glOrtho. When the context is lost, that state depends on a context that is going away. The camera should instead be kept in the widget's own state and rebuilt from it, so it comes back unchanged when the context is recreated.

Today setViewMode computes a ProjectionBox and hands it to glFrustum or glOrtho, so the only copy of the projection lives in GL. contextGone and GLInit read the matrices back with glGetDoublev, and setViewDistance reads the modelview to patch m[14]. To drop those reads, the widget has to own its projection and view matrices. That means I need a plain function that turns a ProjectionBox into the same column-major matrix glFrustum or glOrtho would build. I can then store that matrix and load it with glLoadMatrixd. I am writing it as a free function beside projectionBox, not as a member, so it can be tested without a GL context.

The function zeroes all 16 entries first. The perspective branch fills entries 0, 5, 8, 9, 10, 11 (set to -1) and 14, and leaves entry 15 at zero. The orthographic branch fills entries 0, 5, 10 and 12–14, and sets entry 15 to 1. The box should be rejected when its width, height or depth is zero, which would divide by zero. setViewMode already calls box.isValid() and returns early before building the matrix, but I should check that isValid really covers a zero depth.

A test should compare the result for both a symmetric box and an offset box against the textbook glFrustum and glOrtho formulas, entry by entry in column-major order.